The simulator's Aveo extension-unit handler and the control library's kind-2 camera link each carry their own copy of the KS property request definitions and HRESULT codes. The two sides should share one definition so that the bytes the camera link sends and the bytes the simulator decodes cannot drift apart.

Today AveoXuRequest takes an unqualified KsRequest and compares request.Type() against kKsSet and kKsGet. It returns kHrNotFound for any id other than kControl, and kHrNotSupported for any other request type. These names probably come from a simulator-local header. Meanwhile the control side builds its property through ctrl/xulib/NodeProperty.h, with kSetFlags and kGetFlags. Nothing ties the two together. I am moving both onto a shared wire library: wire/KsProperty.h here, and wire::NodeProperty with wire::kAveoXuSet on the control side. I qualify the names with wire:: rather than adding using-declarations, so it stays obvious where each constant lives.

The behaviour must not change. The id check stays, a set still needs exactly kBlock bytes or it stalls, and get still goes through Get. The plugin XU handler gets the same treatment, and its info blob now comes from wire::kPluginXuSet. A test should send a real wire::NodeProperty set and get through the simulator and check that the 32-byte block round-trips.